When the program is installed under /usr and run by root, its settings file lands beside the binary, in a system folder, because root can write there. Such installs should keep settings in the user's configuration folder. Portable copies in writable folders of their own should still keep theirs alongside.

Today chooseSettingsFilePath returns the file beside the program if the program's folder is writable or already holds RedIzerozi.ini. Otherwise it uses <configHome>/kestrune/RedIzerozi.ini. Writability stands in for "portable copy", and for root it fails, since root can write anywhere. Under /usr the first save would then put a file among the system's packaged files, which the hierarchy treats as read-only data. I add a check that the folder is not under /usr, by resolving the absolute path and matching "/usr" exactly or a "/usr/" prefix. The trailing slash keeps a folder such as "/usrlocal" from matching.

An existing file beside the program still wins, so a copy that already keeps its settings there goes on finding them. The header comment needs the new rule. A test should call the function with /usr/bin and /usr/local/bin and check that both give the configuration path, whoever runs it.